A search's per-host time allowance only protects requests fetched one at a time, and only by shortening the request's own total time limit when it is built. Members' requests that go out batched get no such protection, so a stalled or trickling server can cost a clan collection far more than one time limit. I want a request to carry a fixed point in time that ends its transfer whatever its stall or total limits say. A request whose time is already up should not be sent at all. This should hold for batched and one-at-a-time fetching alike.

Today `HttpFetch::Fetch` asks `FetchBudget::Remaining` for the milliseconds left on the host and clamps `request.limits.total_limit` to that figure, or returns a timed-out response when nothing is left. `SearchBudgetScope` only knows about `HttpFetch`, so the batch path never sees a budget. Even if it did, turning the remaining time into a duration when the request is built is wrong for a batch. A request can wait in the queue before its transfer begins, and a total limit probably counts from the start of the transfer, so the wait is not charged against the budget.

So the budget should hand out an absolute `steady_clock` time point, `Deadline(host)`, and the request should carry it. Both getters then have to honour it. A transfer under way ends as `TransferEnd::kTimedOut` when the point passes, even with a generous stall limit. A request whose point is already behind it never reaches the server. A request without a deadline behaves as before. `SearchBudgetScope` has to be able to share one budget between a fetch and a batch fetch, so one collection pays for a slow host once.

The test should pin down these rules at the getter level. It uses three requests, each with a 60-second stall limit. A stalling route gets a deadline 500 ms out. An ok route gets a deadline already past. A second ok route gets no deadline. Batched, the first two must time out, the third must return "fine", and the whole run must finish well under the stall limit. A single curl getter must then do the same for the past and the near deadlines. Finally, the server's sorted list of targets should show "/ok" once and "/stall" twice, which proves the late requests were never made.